In the benchmarks, the gedit cases repeat the same installed-check and skip message at every call site. If the message or the check ever changes, every copy has to change with it. Each gedit case should skip the same way with one shared message. The code should also note that gedit is a benchmark-only peer that scripts/bench-setup.sh installs.

Right now geditInstalled() only answers whether `command -v gedit` succeeds. Each caller, BM_GeditStartToWindowViewable and BM_GeditResidentMemory, does its own negation and calls state.SkipWithError with the same string naming scripts/bench-setup.sh. That leaves two copies of the message to keep in sync, and a future gedit case would add a third. I'll turn the predicate into skippedWithoutGedit(benchmark::State&). It runs the same shell check, returns false when gedit is present, and otherwise records the skip on the state and returns true. Callers then reduce to a single `if (...) return;`. I considered keeping the bool helper and adding a message constant, but the call sites would still carry the skip logic.

The helper doesn't end the benchmark itself, so each caller still has to return before startToViewable or residentAfterStart runs. The early return must stay. A short comment above the helper should say gedit is installed for benchmarks only. To verify, run the suite on a machine without gedit: both gedit cases should report that skip message and not start any process, and the zelvo cases should run as before.